Generated MS3D models currently carry every material from the shared palette that their builder draws on, even when no group uses them. Each exported model should contain only the materials its groups actually reference, with group material indices still pointing at the right entries.

Today each model spec's build() result goes straight into the models map. The builders share a palette per kind of model, so a GenModel's materials vector holds entries that none of its groups use, and writeMs3d writes them all out. I want a pass that keeps only the referenced materials and renumbers each group's index. I'll run it in main, right after build() and before the model goes into the map. That keeps the builders simple and leaves the writer a plain serializer, rather than filtering at write time or in every builder.

The pass goes through the groups in order and maps each old index to a slot in a new vector the first time it appears, so kept materials follow first-use order. Groups with a negative material are left alone. A test should check that shared materials are kept once, that unused ones are dropped, that every remapped index names the same material as before, and that -1 stays -1. I assume indices are in range, since the lookup is not bounds-checked.